The best compression level takes too long and still misses long matches. Its match finder walks a single chain of earlier positions that share only their first three bytes. On repetitive input those chains get very long. Once a decent match is found, most of the remaining candidates share just those three bytes, so the search budget runs out on strings that can never beat the current match. I want the best level to find longer matches with less work, to get better ratios on redundant data and faster runs. The output must stay valid deflate, and the other levels must behave as they do now.

Matches are found today through `head` and `chain`, which are indexed by `hash3` over the first three bytes. Every level shares that one structure. In best mode this works poorly once the current best match is already several bytes long. A candidate that agrees only on the first three bytes is still visited, loaded and compared, even though it cannot extend the match. The cost grows with chain length, and that is largest on exactly the highly repetitive inputs where best mode should pay off.

My plan is to keep extra chains only for the best parameter set, keyed on the first 4, 6 and 8 bytes. As the best length grows, the search moves to a chain whose members already share more of the prefix. `levelfor` makes that choice. With a best of 3 or more it moves to the 4-byte chain, with 5 or more to the 6-byte chain, and with 7 or more to the 8-byte chain. Each of those chains holds strings that share at most best + 1 bytes, so every member has a real chance of being longer than the current best. Raising the hash or chain limits on the single 3-byte chain would be simpler, but that only spends more time on the same useless candidates. Each sub-level is a `sublevel` with its own `head`, `chain` and a `next` cursor. Positions are inserted lazily, only when a search needs that level, up to the string being matched. That keeps the cost out of the other modes and out of searches that never grow long. The `sequence` array numbers each position within its 3-byte chain. I expect to use it to relate progress in a sub-level back to the main chain's budget, and I still need to decide exactly how.

The sub-level hashes use only `SUBHASHBITS`, so collisions happen, and every candidate must still be verified. `candidatelength` first checks the two bytes ending the current best, then bytes 0 and 1, and only then calls `commonlength`. `commonlength` XORs 64-bit little-endian loads and locates the first difference with a count of trailing zeros. That is correct only because `load64le` fixes the byte order. `candidatelength` reads `match[best]` and `match[best - 1]`, so callers must make sure best is at least 1 and below the limit.

`hashlong` always reads 8 bytes and masks the value down when the length is under 8. That avoids a 64-bit shift at length 8, but near the end of the input it depends on `WINDOWSLACK` covering those 8 bytes, which I need to confirm. Whatever code slides the window and rebases `head` and `chain` also has to rebase each sublevel's heads and chains, along with `next` and `sequence`. Resetting between streams must clear them as well. The work block also grows by the `sequence` array and three 16-bit chains plus their heads, so any size assertion or allocation that depends on it needs a look.

Tests should round-trip best-mode output through a decoder on random, highly repetitive and short inputs. They should also cover inputs that end within 8 bytes of a match, and data that crosses a window slide. On redundant corpora the best-level output should not grow. The other levels should produce the same output as they do now.